Several of the test files have drifted from the project's formatting style. Lines run past the column limit, structs are squeezed onto a single line, and long initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check cannot pass while this remains. The sampler tests and the other affected tests should be brought into line with the formatter's output, with no change to what any test checks.

The sampler test file has three kinds of drift. The `wave` helper returns a `BuilderWave` built in one line that runs past the column limit. The local `Case` structs in `NoteTableAndPlaybackSpeed` and `VolumeBytes` are written on one line. The `makeTestSampler` call in `ConsecutiveNotesOnOneTrack` breaks its arguments by hand inside the track list instead of at the argument boundary. The formatter would redo each of these. The related test files show the same patterns: one-line structs and functions, aligned trailing comments with extra spaces, a mis-sorted `#include <functional>`, and long literals and `EXPECT_TRUE` calls. So I am treating this as one formatting pass over the whole test tree, not a fix confined to one file.

I am reformatting rather than rewriting anything else. The inviting alternatives are things like folding repeated `Case` structs into a shared helper or renaming the seeds. I am leaving those alone, because they would change what the tests express and make a review harder to read. Every edit should be whitespace or a line break only, plus the include reordering. In particular, `wave` must still pass `uint32_t(blocks * GsmBlockSamples * 2)`, `gsmWaveFormat(rate)` and the seed `7u + uint32_t(index)` in the same order. `ConsecutiveNotesOnOneTrack` must keep its three concatenated tracks and its trailing `2`. The struct fields and the initializer lists in the loops must keep their order, since the braced `Case{...}` values depend on it.

For checking, I will rely on the formatter itself. Running it again over the touched files should produce no edits, and the test suite should pass exactly as before. Moving `<functional>` after `<filesystem>` cannot change meaning for standard headers. Because no assertion changes, no new test is needed; the existing expectations such as `table[0x4A]` equalling `440.000061f` stay the guard.